Reading large DBC files spends too much time building a fresh string for every quoted unit and comment, only to copy it into the row cell. Quoted text should be written straight into the cell it ends up in, with the unescaping unchanged.

Today StringText returns a new std::string for the bytes between quotes. It scans with find_first_of("\\\r"), and when it finds either byte it builds the text one char at a time, dropping the backslash of \" and a CR before LF. The reader then assigns that temporary into a row slot, so every unit and comment longer than the string's small inline buffer costs an allocation. I'll make it write into a caller's string instead. The fast path assigns the bytes directly. The slow path clears the target and pushes chars into it, so any capacity the cell already has is reused. I'll also split the check into two single-char finds, which are probably cheaper than the set scan.

The cell may already hold text, so both paths must replace it fully. A test should seed the cell with older text and check that escaped, CRLF and plain inputs all come out exactly. The header comment, the callers in the reader, and the tests all need updating.